The Game object holds too many unrelated things at its top level. The field matrix, enemies and field objects sit next to the loaded sound effects, music tracks, tile graphics and effect sprites, and next to the cursor. Readers cannot tell which state belongs to the current level, which to the asset catalogues loaded at startup, and which to play. The state should be grouped by what it belongs to, with game behaviour left exactly as it is. The play tests need to keep compiling and passing against the new layout.

Today Game carries several fields at its top level: matrix, enemies, fieldObjects, soundEffects, musicTracks, tileGraphics, effectSprites and cursor. It already has level and play sub-objects that hold things like levelWidth, visibleColumns and originColumn. So the split between level-scoped and play-scoped state exists, but it is only half applied. ResetLevel, for example, clears game.level.edgeCandidates and then walks game.fieldObjects and game.matrix, even though all of these are level data.

I am moving the grid, enemies and field objects into level, and the cursor into play. The loaded assets go into a new catalogues group, because they are loaded once from folders and are not tied to any level. I prefer this to giving each group its own free-standing object passed around separately. Every function that reaches this state already takes a Game&, and adding one member access keeps the call shape the same, so the edit stays mechanical: StartLevelMusic, ClearEnemies, ResetLevel, LoadPlayerGraphic, LoadSoundEffects, FindSoundEffect, LoadEffectSprites and the rest need only a prefix added to each access.

In this test fixture, the setup pushes sounds into game.catalogues.soundEffects, and MakeFloor, SetField and Code reach the grid through game.level.matrix. ResetLevel still releases sprites over the whole grid before recreating it at least 256 on each side, so nothing about sizes changes. The existing tests are the check here: placing tiles, fixed-floor values and sound lookup by name must behave the same after the move. The controls test fixture, which uses play.cursor, needs the same update.